Two problems with storing program settings. First, when the chord file or the settings file cannot be written, the user is often never told. Only the first failure comes back, so a second failure is lost. Every failure should be reported once, naming the kind of file and its path. Second, loading a language renames the exercise items, and the program then treats that rename as the user's own edit.

Today StoreProgramSettings tries both writes and returns the chord-file status if that failed, otherwise the settings status. Whatever the caller does with it, a failed settings write after a failed items write is lost. I want each failure reported once both writes are tried, with its kind (StrChordFile or StrSettingsFile) and path, while the return value stays the first failure. The applier has no prompt access of its own, so I add an optional callback to ProgramSettingsContext. It defaults to empty, so other callers and tests keep their behaviour. Failures that ShownByOpening already put on screen must not be reported again, and successes are never reported. A test should check that two failures give two reports in order, that opening-shown codes are skipped, that an empty callback is harmless, and that the result is unchanged.

ApplyLanguage renames items over the merged set. Without a fresh baseline, UserItemsChanged probably sees a difference, and the next store writes the user items as edited. So right after ApplyLanguage I record the current items as merged, using KeepUserItemsAsMerged. A test should apply settings with a language and confirm that storing does not treat the items as changed.